In MP4 files, HEVC tracks are left out when profile and level copies are gathered. The hvcC record is read for the track's coding, but its profile/level copy is never recorded. Its VPSs and SPSs are never collected. The track never becomes a stream group. So an HEVC track's indication cannot be surveyed or rewritten the way H.264's avcC already can. HEVC tracks in MP4 should get the same treatment as H.264, to match the HEVC support added in the Matroska and transport-stream paths.

Today ReadSampleEntries takes the body of an avcC or hvcC child as the record and uses the first entry's record for CodingOfRecord. It only calls group.AddRecord when the codec is kH264, labelled "avcC of " plus the track name. It only pushes a group for kMpeg2Video or kH264. IsoConfigCopies::AddRecord also gathers parameter sets only for H.264, through AvcSequenceParameterSets. For HEVC the record is seen and then dropped. The cause is these hard-coded H.264 checks. The shared layer can now handle HEVC: CopiesInRecord dispatches kHevc to HevcConfigurationCopies, RewriteRecordCopy to RewriteHevcCopy, and InParameterSet accepts kHevc for kIsoCodecConfiguration.

I will widen both codec checks to include kHevc and label the place "hvcC of " for HEVC. In AddRecord I will call RecordParameterSets(codec, record) instead of branching on H.264 myself. That keeps the MP4 path in step with the Matroska demuxer, which makes the same switch, and it returns nothing for codecs that carry none. Adding a second HEVC branch here would duplicate the dispatch already done by RecordParameterSets.

One edge case: an hvcC child inside an avc1 entry, or the reverse, still has its record taken, but it is only added under the codec that was decided for the entry. A test should cover an MP4 with an hev1/hvc1 track. It should check that the hvcC profile/level copy is listed with the "hvcC of" place and correct offset, that the VPSs and SPSs are collected, that the track forms a group keyed by its id, and that rewriting changes the hvcC bytes.